The HPGL and PostScript drivers each keep their own copy of the named page sizes and of the "P" panel-geometry parsing. The two should use one shared implementation so they cannot drift apart, and HPGL panel geometry should be covered by a test.

Today the HPGL driver has its own page_sizes table, which its comment says mirrors the PostScript driver's names and sizes, plus a set_page helper. Its apply_geometry also contains a line-for-line copy of the PostScript panel logic. That logic reads columns x rows + column + row (or fractions), clamps counts to 1..8, and turns row into a bottom-based offset with fy = 1 - (1 + row) / rows. Any fix to one copy would silently miss the other. I will move both pieces into the PostScript driver as gps_page_size and gps_panel_geometry, declare them in its header, and have both drivers call them. The PostScript driver owns the table already, so HPGL depends on it and not the reverse.

One subtle point is the return value. Once the string starts with P or p, it has to count as handled even when the fractions are invalid or the panel is under one unit, so the caller still skips hundredths-of-an-inch parsing. That matches the old early return. A test should pin P2x2+1+0 on the default 10150x7612 page to a 5075x3806 panel at offset 5075,3806.